Breakpoints and the debugger's current-line arrow are pinned to line numbers, not to the text. When I insert or delete lines above a breakpoint, it stays on the old line number and ends up on an unrelated statement. The stopped-line arrow drifts the same way. Breakpoints should move with the code they were set on, through typing, pasting and undo. If edits bring two breakpoints onto one line, they should become one, active if either was. After the whole script is reloaded, the breakpoints and the arrow should appear again on their remembered lines.

Today DebugMarks keeps a BreakpointList of entries, each holding a path, a 1-based line and an active flag, plus a plain m_debugLine. ToggleBreakpoint and DeleteBreakpoints change the list and then call redrawBreakpoints. setDebugLine puts the arrow, and with highlight the background marker, on a line, but the marker handle is thrown away. Nothing ever updates the stored numbers when the text changes. Scintilla moves the visible markers on its own, but the next redraw puts them back at the stale line numbers, and the debugger is sent those stale numbers too.

One approach would be to shift entries by hand. The view already knows which line changed, and it tracks m_lineCountAtChange, so I could compare line counts and push every entry below the edit down or up. That breaks on multi-line deletions, replaced selections, pastes and undo groups. I would be reimplementing what Scintilla already does for markers. So I want the control to do the tracking. I'll define an invisible marker number, kBreakpointTrackMarker, in setupMarkers. Each entry gets one such mark, and I keep the handles in a vector in the same order as Entries(). Entries whose line is outside the text get -1. For the arrow I only need to keep the handle that markerAdd already returns in setDebugLine.

After every edit, which I'll hook from the view's textEdited signal in the constructor, I'll read each handle's markerLine. If any entry moved, I'll hand the new lines to a new BreakpointList::Relocate. A line I can't read becomes 0, meaning "keep the old one". Relocate merges entries that land on the same path and line: the first one wins, and it is active if any of the merged entries was. When the entry count shrinks, the handle vector no longer lines up, so I'll lay all tracking marks down again. Otherwise the existing handles stay valid. When nothing moved I'll return early and skip a redraw on every keystroke. The arrow's line comes from its own handle the same way, and only while there is a debug line.

There are two orderings to get right. ToggleBreakpoint must call followMarks first, so the toggle works against current lines, and then re-place the marks because entries may have been added or removed. DeleteBreakpoints must clear the tracking marks too. A full setText drops every marker, so EditorView::setText will call a new textReloaded. That puts the tracking marks back on the remembered lines, redraws, and restores the arrow with the highlight flag it last had. To support that, setDebugLine needs to remember m_debugHighlighted. The header comment should say that while the script is open the marks are the truth.

I still need to check when textEdited fires and whether it fires during loading. I also need to check whether redrawBreakpoints reads only entries, so that nothing reintroduces stale lines. Separately, the view is switching onTextChanged to take the line from SCN_MODIFIED, and the caret line band becomes translucent so the stopped line's background shows through. Those changes belong to the view.

The test should pin down Relocate on its own. Entries take their new lines, 0 keeps a line, entries collapsing onto one line merge into a single active entry, and an empty vector changes nothing.